A frame process (started with a target window title plus "/A") should only go on with its start-up once the target content window is actually shown, not merely once a window with that title exists. At present a hidden window with the matching title is enough, so the frame can be placed around a window the user cannot see and size itself from its geometry. The wanted outcome is that start-up waits for, or only accepts, a visible target. The frame-process tests must create a visible target window, because a hidden one should no longer satisfy the start-up.

Today the test fixture's LoadFrame sets the run's ArgumentText to the target title followed by "/A" and then loads the panel. The comment says the target "only has to exist" for start-up to go on. The frame-process tests build their target as test::PlainWindow(TargetTitle, false), which I read as a window that is created but not shown. Those tests pass now only because existence is all the start-up checks. I want the frame-process start-up to require a shown target. A hidden window is no useful content to wrap a frame around, and its geometry should not drive the frame's size.

The production side of this is elsewhere, where the frame process looks up its target. That lookup has to reject windows that are not visible rather than take the first title match. I still need to check how it behaves when only a hidden match exists, whether it keeps waiting or gives up, and make that fit what the rest of start-up expects. Once that check is in place, every frame-process test that creates a hidden target would stall or fail. So each one needs its PlainWindow built with the second argument true. That covers the test for sizing between 200 and the screen width by the work-area height, the recompose-on-size-change test, the minimised/maximised reload test, and the beyond-the-screen-edge test. The comment on LoadFrame should also say that the target has to be shown.

These tests continue to pin down the geometry behaviour around a visible content window. A separate check would be worth having: a hidden target with the right title should not count as the frame's content. I would add that once I know how the production side reports a target it cannot use. Showing the target window might also affect focus or z-order in the tests, so I will watch for side effects, especially in the reload test that minimises and maximises the frame.